Tight recursive code over integers, where a procedure calls itself and returns a plain integer, runs slower in the interpreter loop than it needs to. Each call and return, and each check for a backward jump, does bookkeeping that nothing reads on that path. The hot path should be lighter, while stepping, stopping at a line, stepping backward and skipping to a loop's end behave exactly as they do now.

On entering a call, the loop stores r->Entry into code_.Pos. On the fast integer return, it stores a.ReturnPos there as well. Yet the loop goes on from ip, not from code_.Pos. My understanding is that everything that reads the position (a backward step, a stop at a line, a skip to a loop's end) sets it first, so both stores are wasted writes on the hottest path. I still need to check each of those readers to confirm it really assigns code_.Pos before use; if one does not, dropping the stores is wrong. The fast-return guard also tests stepProc_ != CurProc. During a free run stepProc_ is negative, so the test always passes. Putting freeRun in front lets the common case short-circuit without the load, and the behaviour does not change.

The check at done compares ip->Cell with in->Self, which means loading through ip each time. Comparing ip with a precomputed instruction pointer for the same boundary saves that load. That only holds if instructions are laid out in the same order as their cells, and the new field has to be filled in wherever in->Self is set; I need to look at that code. Tests should check that stepping into and out of a recursive integer procedure still reports the right positions, that backward steps and loop skips still land correctly, and that a free run gives the same results.